A game server that sends chat faster than the client can handle it makes the client's memory grow without bound. Everything that arrives is read off the socket and held, so a flood of frames becomes gigabytes in the client and it can be killed. The wanted outcome is this: the client keeps only a bounded amount of unread data, and the rest stays in the system's buffers so TCP slows the sender. Frames must still arrive whole and in order, keep-alives must keep going, and the client must survive a sustained flood.

Today the game socket, Winsock1, is a QTcpSocket with no read buffer limit. Qt reads everything the kernel has into its own buffer, so bytesAvailable can grow as large as the sender likes. The pump then takes frames from its ring one at a time, one a tick while a backlog waits, which is far slower than a loopback sender can write. The difference between the two rates piles up in the client's heap.

The fix I want sits below the pump. The socket should keep only a bounded amount unread, and the kernel should hold the rest, so TCP flow control pushes back on the sender. Qt already supports this through setReadBufferSize. I'll expose it on TcpSocket as SetReadLimit, store it in Impl so it applies to later connections too (each new QTcpSocket gets it on creation), and call it from InitNetControls with kSocketReadLimit. The other option would be to cap or drop frames in the pump or the ring. That loses chat, or breaks ordering, or both. Pushing back on the sender loses nothing.

The tricky case is a burst followed by silence. With a read limit set, Qt stops reading when its buffer is full. Once GetData drains it, there has to be another data-arrival event even if no new bytes come over the wire, or whatever is left in the kernel sits there unread. The header comment has to promise that, and a wire test has to pin it down. The test sends 4000 frames, more than kRingSize plus kSocketReadLimit, then the server goes silent. Every token must still arrive in order, the unread count must never go above kSocketReadLimit, and it must be above zero at some point. The in-memory peer path doesn't touch sock, so the limit doesn't apply there. I should check that SetReadLimit doesn't dereference a missing sock before the first connection.

The end-to-end test runs the real client process against a flood. The existing ClientProcess fixture spawns the client inline in its run helper. I'll move that spawn into a Start(port, extraEnv, program) method so a new test can point the client at its own server. That server can't use this process's event loop, because the lobby runs there and would slow down with the flood. So I'll write a FloodServer on a plain thread with blocking-free poll and send. It answers the login, and once told, writes chat frames as fast as the socket accepts them. Each frame carries a 16-bit counter in bytes 260–261, the token field. The client echoes that field in what it sends, so the keep-alive tokens show how far the client has got and in what order.

The test waits for the login, lets the client settle for 2 s, and records VmRSS from /proc. Then it floods for 20 s and tracks the peak, stopping early if growth reaches 25 MB. It expects the client to still be running, the socket still open, growth under the limit, at least three keep-alives with strictly increasing tokens, and the server to have sent over 2000 frames more than the last token. That last check proves the flood really outran the client, so backpressure was actually exercised.

AddressSanitizer builds need care. The allocator's quarantine keeps freed memory resident, which would look like growth. So under ASan the test passes quarantine_size_mb=1 to the client. Chat bytes are counted only once the flood has started, so the login reply doesn't inflate FramesSent.